Today boot-sim's VM boot passes the firmware ROM file to QEMU as is. A driver given with --driver therefore never ends up in what the VM runs. The ROM that QEMU boots needs to be the one boot-sim has put together in memory, with the given driver packed into the ROM's volume. That way the test exercises the driver the user asked for.

RunVm currently builds QEMU's argv with "-bios" pointing at the absolute path of Setup.Firmware. QEMU boots whatever file sits on disk. Now that the boot setup reads the ROM into bytes and may overwrite its driver volume in memory, VmRunSetup carries a Rom byte vector rather than a Firmware path. So RunVm must put those bytes somewhere QEMU can load them. I could write the edited ROM back over the user's firmware file, but that would destroy their input. Instead I write it as "firmware.rom" inside the run's working directory, next to the console file, using WriteOutputFile, and hand that path to "-bios".

It is probably already absolute or at least stable, since the console path is built from the same dir. Size is validated upstream against vm::ROM_SIZE, so RunVm needn't check it. A test should pin down that the ROM QEMU loads equals Setup.Rom byte for byte, including when the driver was replaced.